A programmed send can be missed entirely when the timer passes fall more than a minute apart, or when one pass cannot write to the database. Each due run should be queued exactly once, at the first pass after its time. Runs that were already due when the program starts are offered at start-up instead.

This file registers the named actions that the main form reaches through runtime::Forms, such as clsTareasPendientes.ReLoad. The scheduler is going to look back from where the previous pass stopped rather than at a fixed window. That needs a starting point, and the shell's mdiMain::cargar sets it by running "clsTareasPendientes.VigilarDesde" once the timer is configured. So this file needs an action under exactly that name. The action calls clsTareasPendientes::VigilarDesde with clsNextTarea::Ahora(), which means including clsNextTarea.h. It returns an empty QVariant, where the ReLoad action returns the value of ReLoad().

I use clsNextTarea::Ahora() and not QDateTime::currentDateTime(), because the tests probably fake the clock through Ahora. The start of watching then lines up with the pass times those tests feed in. A test should check that a pass made some minutes after the start still queues a run that fell due between the start and that pass.